Today the only way to reopen a design is File > Open and a dialog. Users want a Recent Files list under the File menu that remembers the last designs they opened or saved. They also want to drag a design file from the file manager onto the main window to open it, just as Open does.

The main form's header declares MNew, MOpen, MSave and the other File entries. It has a closeEvent override that defers to Files().Form_QueryUnload. It has nothing for a recent list and no drag-and-drop handlers, so the window ignores files dropped on it. I will add an MRecent submenu pointer next to MOpen and let the file commands own the list, filling the menu through Recent().Attach. That keeps storage and ordering out of the form. I also declare dragEnterEvent, dragMoveEvent and dropEvent as overrides. That needs forward declarations of the three Qt event classes, and the constructor has to call setAcceptDrops.

The drop should accept only a design file and go through the same path as File > Open. That way unsaved-change prompts and error handling stay the same, and other drops are ignored. Tests should pin down several things. A dropped file ends up open. A foreign drop is not accepted. The list stays newest first and holds at most kMaxEntries. A path written another way moves the existing entry up instead of showing twice. Access keys run &1 to 1&0 with literal '&' doubled, and Clear empties the list, leaving only the disabled Clear entry in the menu.